The render tool's `--check` mode lists only lines the client skips or rejects. Many scripts run without any error but still do not do what their author meant. A `DEV` name that exists on this machine only by case or by pattern leaves the job on another printer. `SD` paper or orientation written in lower case leaves the page as it was. A CR LF field line or data line in a repeat section that lacks its closing `|` also slips through. The check should warn about these too, using this machine's printers. Separately, script authors and builder tools need a machine-readable list of the interpreter's commands and fields, requested with `--commands`, that needs no display.

Today `Check` reads the script and calls `CheckPrintScript(script)` with no knowledge of the machine. It prints each finding as name:line: kind: message. Its summary counts every finding as a line the client "skips or rejects". That was true while every finding kind was a rejection. Once the checker also reports lines that run but not as meant, the summary needs to change. It should count rejections and warnings separately, using `IsWarning` on each finding's kind. The exit code stays 1 whenever anything is listed and 0 when nothing is, and the usage text needs to say so.

The `DEV` warning depends on what printers exist here. The engine's existence check ignores case and accepts patterns, but the actual switch needs the exact name, so the checker cannot judge a name without the real printer list. I don't want the checker library to depend on Qt print surfaces. Instead I'll have the tool collect a `MachinePrinters` value: every device name in the client's list order, plus the current device. I'll get these through a throwaway `PdfWriterPrinter` with a no-op viewer wrapped in a `QtPrintSurface`, so the list matches what a real job started here would see. Then I pass a pointer to it. The header takes `const MachinePrinters*` with a default of nullptr, so existing callers and tests need no printers and simply get no `DEV` warnings.

One display question follows from this. `main` starts a `QCoreApplication` for `--check` because nothing is drawn. Building a `QtPrintSurface` under a core application should still work, since it enumerates printers rather than painting. I still need to confirm that enumeration doesn't require a `QGuiApplication`, because the check must keep running on a headless machine.

For the command table I could hand-maintain a list in documentation. That would drift from the engine. So I'll expose the interpreter's own table through `CommandTable()`, with each entry carrying its keyword, type letters, blank-separated field names and whether the PDF copy pass runs it. The new `--commands` option prints that table as JSON. Walking the type letters, a `/` marks the start of optional fields and consumes no name. `N` means a 32-bit long, `S` a 16-bit short, and anything else is text. `E` is also text, but an empty value ends the command, so it gets `emptyEnds`. The name index only advances on real fields, so names and letters must line up one to one. The interpreter-side names string has to be filled in for all 26 commands for this to hold. Like `--check`, `--commands` should start under `QCoreApplication`, and it returns as soon as it is seen in argument parsing, ignoring the other options.

Edge cases: the summary uses `std::count_if` over the findings and subtracts that from `findings.size()`, so both counts have to be typed consistently for printing. Singular and plural wording is chosen separately for lines and warnings. A script that lists only warnings still exits 1, and the usage text states this.

Tests belong mostly with the checker. One should cover lower-case `SD` paper and orientation, plus missing closing bars in repeat sections. Another should run `DEV` lines through the real engine and the checker on the same printers. It must assert that warnings appear exactly where the engine does not end up on the named printer, and that each warning message names the printer the engine is actually on. For this tool, `--commands` output should probably be checked as valid JSON that lists every keyword in table order, with a field count matching the letters.